When the find-in-files walk reaches a folder holding many thousands of entries, the window stops answering until that whole folder has been listed and sorted. That can take a good part of a second, so the window looks hung and "Break" or a close request is not seen in time. Today the window is only pumped between entries, after the listing is done. It should keep answering while a large folder is read and put in name order, and the walk should still find the same files in the same order.

Right now ScanFolder calls ListFolderOnce and pumps with ProcessPendingMessages only inside the loop over the returned entries. Reading a folder and sorting it into name order happens inside ListFolderOnce with no way back to the caller. For a folder of a hundred thousand entries that is one long silent stretch. The fix is to let the caller pass an optional callback, called every few hundred entries read and between the steps that put the entries in order. ScanFolder passes ProcessPendingMessages. I make the parameter default to empty so that every other caller stays as it is. A single std::sort gives no place to call back in the middle, so I am thinking of a stepwise sort: sort runs, then merge them, calling back between steps.

The risk is that the order comes out different. Name order is the case-folded name first, with only A to Z lowered, then the raw bytes as a tiebreak. A hand-written run-and-merge sort has to give exactly that. The test should check it against a plain std::sort written out the straightforward way. It should use about three thousand names in scrambled order, with pairs that differ only in case, underscores, tildes, dots and a high byte like 0xC3, and names of several lengths. That way every run and every merge step has work, including an odd leftover run. The test also checks that ListFolder agrees and that the callback ran more than once.

I also update the header comments for ListFolderOnce and ScanDirectory. Next to that go a walk test over a few thousand files, which checks that more pumps happen before the first file is found and that the paths are unchanged, and a bench over one flat folder of all the entries.